The Disk Map screen and the Stash screen report the result of a move to the Trash in the same way: the "Freed …" note, the "N items couldn't be moved" title with its reasons, and whether a move is still running with its progress. Each view model builds these bits with its own separate accessors and signals, so the two screens can drift apart. I want both screens to expose one shared move report that changes together. Separately, the Disk Map tests assume a fixed size relation between "one" and "small.txt", but a folder's own disk blocks vary by filesystem. The fixture should make the two tie on every filesystem.

Today DiskMapViewModel exposes six separate read-outs: showsFreed, freedText, failureTitle, failureLines, isTrashing and trashProgressText. Each one guards against a missing coordinator, directly or through showsFreed() or isTrashing(). The freed, failure-title and progress texts go through the trash_texts helpers, using diskMapByteFormatter for byte counts, while failureLines comes from the coordinator's trashFailuresForDisplay(). The coordinator's trashingChanged and trashProgressChanged signals are forwarded to a trashingChanged signal on the view model. The freed-bytes and failure signals go to outcomeChanged. The Stash screen's model reports the same things, and its tests call them the same way. So the logic is probably repeated there, and a change to one screen's wording or rules would have to be made twice.

My plan is to make a single value type that reads a coordinator once and holds the whole report: isTrashing, showsFreed, freedText, failureTitle, failureLines, and the progress text. It gets a static of(coordinator, formatter) constructor. The formatter is a parameter because Disk Map uses diskMapByteFormatter and Stash uses ui::formatByteCount. DiskMapViewModel::outcome() then just returns that value built from coordinator_.data(). I could keep the individual getters and have them call a shared helper, but that keeps two signal paths and six properties per screen. One value with one outcomeChanged signal means QML and the tests read a consistent snapshot. So the trashing and progress signals also go to outcomeChanged, and trashingChanged is no longer emitted from setCoordinator.

askToCollect and askToTrashRow used to call the null-safe isTrashing(). They will now call coordinator_->isTrashing() directly. This is fine only if the earlier checks, collectEnabled() and an empty entity(id), already fail when there is no coordinator. That is probably true, but I still need to check it. The of() constructor itself has to handle a null coordinator and return an empty report.

Other code has to follow. The QML that binds to the old properties and to trashingChanged needs updating, and the Stash view model moves onto the same type. Its tests now read outcome() fields. I'll update the Disk Map tests to read model.outcome().isTrashing, showsFreed, freedText, failureTitle and failureLines.

The fixture needs its own fix. "scan/one" counts its 4 KiB file plus whatever the folder itself allocates, and that amount depends on the filesystem. So "small.txt" at a flat 4 KiB ends up either equal to "one" or smaller than it. I'll size small.txt as 4 KiB plus the folder's allocatedSize, read through platform::fileInfo, so the two always tie. The tests should then pin the row order around big.bin, one and empty before and after the moves. They should also check the freed text equals exactly the bytes moved, the failure title and reasons when the Trash is full, and that the freed notice goes away when nothing moves.